Dialogs need a check box control and a picture the program draws itself, a black-and-white grid that is scaled to fit its control. Today neither exists in the shared window layer: a check box kind is not built or focused like a button, and nothing computes how large to draw a picture's squares.

Right now CreateControlObject maps only PushButton and GroupBox to a CButton, and TakesFocus lists PushButton, Edit and the combo kinds. A CheckBox kind would fall through both switches. It would get no control object, and tabbing would skip it. A check box is a button in both the Win32 and Qt back ends, so the cleanest fix is to add CheckBox next to PushButton in both switches rather than give it a class of its own. CButton then gains SetCheck and GetCheck, which do nothing unless the control really is a check box.

The monochrome picture is rendered twice, once into a DIB section and once into a QImage. Both renderings need the same square size, so I want that calculation in common code as PictureSquarePixels. It takes the smaller of the two integer ratios cx / picture.cx and cy / picture.cy and never returns less than 1. An empty picture returns 1 straight away, before anything can divide by a zero size. Tests should pin the empty case, a control smaller than the picture, where the floor of 1 applies, and the pick of the limiting axis. The template tests should also cover a dialog that contains a check box and an empty own picture.